Today, when the games database and the player database come from different season downloads, for example after a replacement that stopped halfway, the program still opens them together. That can quietly give wrong data. The program should refuse such a pair, tell the scorer which two files disagree, and first finish any replacement that was interrupted.

OpenDB currently opens Vellacor.db and attaches Spieler.db as "spieler". It refuses the pair only when a file is missing, damaged, empty or old, locked, or unreadable. Nothing checks that both files belong together. If the swap that replaces both files is interrupted, or the scorer copies in one file alone, the two can differ in origin and the program will not notice. I am adding a Mismatched value to DatabaseFault. Its file is the games file and its detail is the player file, so the message can name both paths. OpenCheckedPair then compares each file's pair stamp and throws when they differ.

A stamp of 0 means the origin is unknown, for example an older file. That case has to pass, or existing installations would stop opening. OpenDB also has to finish an interrupted swap before it checks the stamps. Otherwise a half-finished replacement would be reported as a mismatch that the program could have repaired. ReasonText needs native separators on the detail path. The header comment and the message resource also change. Tests should cover three cases: differing nonzero stamps are refused and leave no database open, a zero stamp on either side is accepted, and an interrupted swap is completed before the files open.